The table component can browse, edit and order an existing table, but it has no way to describe or change the table's structure. Today a user cannot read a table's field and index definitions from it, cannot create a new table from a set of definitions, cannot add or drop an index, and cannot empty, delete or rename a table through the component. They have to fall back to raw SQL against the database. The component should cover these structural operations, reporting clear errors for bad definitions and for misuse such as operating on an open table.

Right now TSDBTable opens a cursor on TableName, applies the order, binds columns, applies any range, and that is all it knows about the table's shape. There is nothing the caller can inspect or fill in to describe fields and indexes. The header already pulls in crypto, durability, field types and variants, but nothing about table definitions. I want to bring in the definitions header and expose FieldDefs and IndexDefs. Open should fill them once the state is dsBrowse, and UpdateDefs should fill them on demand whether the table is open or closed. StoreDefs is only a flag for the component's saved form, and the engine never reads it.

CreateTable has to check every definition before it writes anything, so a bad definition never leaves a half-created table behind. The cases to refuse are a field with no name, a field with no known type, a text field without a size, a name used twice, and an index on a field the table does not have. It also refuses a table that already exists. For these I am adding error codes in the 20330 range. A required field, and the fields of a primary index, become NOT NULL. Primary and unique indexes also become constraints. AddIndex and DeleteIndex work whether the table is open or closed, so I need a WithDatabase helper. It runs the operation on the open table's own database when there is one, and otherwise on the database in use. EmptyTable, DeleteTable and RenameTable need the table closed and unused by anyone else, so CheckInactive raises "Cannot perform this operation on an open dataset". RenameTable also updates TableName.

Tests should cover four things. First, each validation error fires and the table is not created. Second, creating over an existing table fails with the exact message. Third, AddIndex fills the new index from existing records, both open and closed. Fourth, the inactive-only operations fail while the table is open.